When a run of scripts/run stops partway and the program is started before the next run, the old database may already stand in app/bin/, opened and possibly changed by the program, while its journal is still in build/ui/. Today the move then treats that journal as belonging to the database in the new place. Played back, the journal would undo profiles saved since. The move should never pair a journal with a database that has gone on without it. It should set such a journal aside, say so once, and keep every old and newly saved profile.

The tests cover moving the old database, its journal and varnpref.xml from build/ui/ to app/bin/. One row of databaseMovesWithItsJournal, "its copy already there without the journal", puts a bare copy of the database in the new place and expects the normal move to finish with the journal brought along. In fileInNewPlaceIsNeverReplaced, a copied old database with a journal of its own in the new place expects both to stay, with the same message on every run. Neither case allows for the program having opened that copy in between. Once it has, the copy has rolled back or been written to. The old journal no longer fits it, and playing it back would undo what was saved.

So the wanted rule is this. When the old database stands in the new place without the old journal, the script renames the journal in the old place to tbvarndb-journal.stale. It prints one message naming both files and giving the reason, and exits 0. Because this is done rather than asked, the second run is silent. That is unlike messages that ask for a choice, which repeat until the choice is made. I add a constant, staleJournal, and a row to fileInNewPlaceIsNeverReplaced for the copy with no journal beside it, and change the row for the copy with a journal of its own. The old expectation that database and journal simply stay goes away. I also drop the "copy already there" row from databaseMovesWithItsJournal, since that outcome is now the set-aside one. That test's data then needs only the file-system rows, so it can share fileSystems().

The real danger comes from a stopped run followed by a program start. I move the custom data to moveStoppedAtAnyStepEndsWhole and add a programBetween column for both file systems. After each stop, a helper starts the program on the new place's database and saves a profile. saveAfterStart is the name I expect to use, but it still needs a look. That start either opens the database the run left behind or makes a fresh one. The next run must then exit 0, leave preferences intact, and leave an intact database.

There are two acceptable outcomes. In the first, the new place holds rowsBefore plus the saved profile. In the second, the program made a fresh database holding only the saved profile, and the old database and journal stay whole in the old place. The old place may then hold nothing, only the stale journal, or database and journal. The new place must hold exactly the database and preferences. Without the program between, the old checks stay the same: the old rows are in the new place and the old place is empty.

Checking "whole in the old place" means reading the old database with its journal. That read rolls the journal back and changes the files I am checking. changeToOldFiles already warned about this by doing the read last. In this loop, though, the remaining steps still depend on those files. I split the comparison into notAsPut, which takes a folder and file list and copies database and journal into a temporary directory before reading. It compares a stale journal against the fixture's journal, because the rename must not alter its bytes. changeToOldFiles keeps its listing check and delegates the rest.

In fileInNewPlaceIsNeverReplaced, the expected contents of the new place must leave out the journal when it was set aside. Otherwise the test would look for it in app/bin/. The script itself also has to change to match. That belongs to the other files.